The number and name test suites split closely related checks into separate TEST cases. NumberReaders has ValuesEndPositionsAndSaturation and WriteThenReadBack. NameFixUps has ReplaceStripPrepareAndMenus and StereoPairs. The same splitting shows up in other suites across the project. Each pair covers one area, so the split adds registration noise and scatters related expectations. I want each pair folded into one test whose name says everything it covers, with a short comment marking where each part begins. The tests must keep checking exactly what they check today.

Today NumberReaders runs its reader table and the " EUR" end-position checks in one test. A second test seeds std::mt19937_64 with 12345 and loops over grouped and locale to confirm that what the writers produce reads back. NameFixUps is split the same way. One test covers KoStringReplaceChars, stripping, preparing and the menu ampersand doubling. A separate StereoPairs test walks a cases table of names such as "Out 3/4" and "S/PDIF 1/2" and their expected halves. Each pair exercises functions from one area, so having two tests adds nothing. The split mostly reflects how the checks were written, not a real difference in scope.

I am merging each pair by closing the first test where the second one begins. I drop the second TEST header and leave a one-line comment in its place. That gives "What the writers write reads back." for the round trip, and "Stereo pairs: number pairs first; names without one split at the "/"." for the stereo cases. The old StereoPairs comment becomes the new section comment. The renamed tests are NumberReaders.ValuesEndPositionsSaturationAndWhatTheWritersWrite and NameFixUps.ReplaceStripPrepareMenusAndStereoPairs, so anything that filters on the old names needs a look.

The main risk is a clash between local names once the bodies share one scope. The merged NumberReaders body already declares t and end before the round trip starts. The loop declares rng and its own counters, and I need to check that none of them shadow or redeclare earlier locals. The same goes for cases after narrow and menu in NameFixUps. The rest of the merged code does not change, including the seed and the cases table, so the expectations stay the same. One thing does change: a fatal failure in the first half now stops the second half from running. Nothing in these bodies uses ASSERT, so the practical effect should be small. Success here means both suites build and pass with the same expectations.